Several of the app-model sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are hand-wrapped in a different style, a trailing comment is padded out to a column, and a blank line splits the Qt includes from the standard-library includes. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

Right now the code in this file, and in the neighbouring app-model file that holds `startPreview`, `publish` and `statusBar`, was wrapped by hand. The `any_of` condition in `selectionAfterLoad` sits on one long line. The `min_element` call breaks inside its lambda instead of before the call. The `historyDirectory_`/`preview_` initializers share one overlong line, and so does the `ReplaceRule` pair list in `applyLaunchOptions`. The `order` member of `AppModel::Loaded` has its trailing comment pushed out with runs of spaces. A blank line separates the Qt includes from `<algorithm>` and `<filesystem>`. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so any formatted edit drags them along.

I would rather run the formatter over the affected files and take its output as is than hand-tune each spot or add format-off guards. Hand edits drift again. Guards would spread exceptions through otherwise ordinary code. Taking the tool's output means the result is reproducible, and the next person's formatter run is a no-op.

The one spot I want to read carefully is the include block. Dropping the blank line merges the two groups, so the formatter may sort them as one. The resulting order is still <QDir>, <QFutureWatcher>, <QtConcurrent/QtConcurrentRun>, <algorithm>, <filesystem>, which is already sorted because uppercase names come before lowercase ones. Nothing moves, and no include order dependency appears. Everything else is whitespace and line breaks only. Tokens, expressions, lambda captures and the order of constructor initializers stay identical, so the behaviour of `selectionAfterLoad`, the constructor and `applyLaunchOptions` cannot change. The same holds in the other file: the `PreviewInput` brace list, the `QtConcurrent::run` call, the ternary in `publish` and the `StatusBarTexts` initializer are just re-wrapped.

There is no new behaviour to pin down with a test. What I want to confirm is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should report no further changes. Other sources may also need the same treatment, which still needs a look.